The PulseAudio latency controller is too jumpy in real use. It changes the playback rate every second and reacts to every millisecond of error. It also trusts the latency readings the server gives right after a rate change, and those jump for a while. A brief spike in the interpolated latency can make it drop far more frames than the queue actually holds beyond the target. Real clocks drift only by tens of ppm. The loop should correct gently, tolerate small errors, ignore bad post-change readings and never over-drop.

Right now the controller feeds every reading into the smoothed latency, including the ones the server reports just after pa_stream_update_sample_rate. Its rate deviation is 0.1 × error plus 0.01 × integral, recomputed every second with no deadband, so even tiny errors keep nudging the rate. Each nudge disturbs the next readings. The drop path in processFrames takes decision.dropFrames at face value, limited only by the fragment size. A late timing update can inflate the interpolated latency and throw away audio that was never in excess.

I will slow the loop rather than filter harder. Clocks differ by tens of ppm, so there is no need for speed. I am setting the proportional gain to 0.05 and the integral gain to 0.0025, which keeps ζ = 0.5. Corrections come every 5 s, and only the error beyond a 2 ms deadband counts toward the proportional term. The integral still sees the whole error, so constant drift is still removed entirely. After an actual rate change, readings are ignored for settleSeconds. holdSeconds goes to 1.0 so a drop needs a longer excess. In processFrames I will cap the skip by the excess the server's own write and read indices show over the target, and clamp it to the range 0 to frames. I only trust those indices when neither is marked corrupt. Because the amount actually skipped can now be less than the controller asked for, the chain counts its own dropped frames for the statistics.

The tests need to change too. The drift test now covers ±300 ppm, not ±1000, since real crystals differ only by tens of ppm and ±300 is a badly off one. It tightens the target tolerance to 1 ms. The fixed-target test should expect 48043 Hz, which is (20 − 2) ms × 0.05 ≈ +0.09 %. It should also check that a 500 ms reading half a second after the change neither drops frames nor moves the smoothed value off 45.